The API client tests no longer line up with the client. The base URL header now lives with the API code, and HttpSettings takes a third field for cancellation. The status-rules test is also too loose: it accepts any error text that begins with the expected words. Fixed status messages should match exactly. Only bodies that fail JSON parsing may carry extra parser detail.

The test file still includes the base URL header from the config directory. It also builds HttpSettings with two values, a 300 ms limit and 10. The header has moved under api, so the include has to follow it. HttpSettings now probably carries a cancel field, since the sign-in job sets it from its stop flag. The time-limit test therefore passes nullptr as the third value, making it explicit that this client is never cancelled.

In GetJsonStatusRules, every error case checks display_text with StartsWith. That lets a status message pick up stray trailing text without the test noticing. Case bodies that are not valid JSON are different, because their error text includes whatever the parser says, which is not worth pinning word for word. I split on the expected prefix: when c.expected starts with "Server: [json", I keep StartsWith. Every other case uses EXPECT_EQ, so a plain status maps to exactly its text. This relies on every parse-failure case in the table having an expected string that begins with that prefix. I should check the table so no case lands in the wrong branch, and add a short comment explaining the split.